Reading a cell's text as a number is part of every reduction step. The steps are meant to make no string and keep nothing on their stack that the hardened build would guard. The read helper still hands back an optional number that each caller unpacks. That probably leaves the hardened build guarding the stack on this hot path. I want the steps to carry no such guard, with exactly the same results as today.

The reader's fast path copies `c.value` into `v` when the cell is already known. Otherwise it calls `ReadText`, which returns a `std::optional<double>`. The caller keeps that optional as a local, copies it into `v` when it holds a value, and returns `has_value()`. `ReadText` parses either the token text from `tokens_` or `Text(c)`. For any cell that is not a `Single`, it caches the parsed number in `c.value` and sets `c.known`. My guess is that the optional local in the step path is what makes the hardened build add a stack guard. That cuts against the comment on `Step`, which promises steps need no stack guard. I still need to confirm this in the generated code.

The caller already returns a bool and fills `v`, so `ReadText` can follow the same shape. It takes `double& v`, writes the parsed number into it, and returns whether parsing worked. No optional then crosses between the two functions. A failed parse leaves `v` untouched, as it does now. A `Single` still gets the parsed number in `v` while its own `c.value` and `c.known` stay as they are. The parse itself still builds a string from `Text(c)` for non-token cells, as before. I will reword the `Step` comment so it names the hardened build's guard as the reason. Tests should cover four cases. Non-numeric text returns false and leaves `v` as it was. A token cell is parsed once and then read from its cache. A `Single` yields the parsed value but keeps its own stored value. A 15-digit value prints back as the same text.